The `frames` capture command drives its own per-clock frame loop inline, so the way a listed clock becomes a drawn frame lives only in that command. A storyboard capture now needs frames drawn at the same clocks in the same way. That sharing should be possible without copying the loop, so the two cannot drift apart.

Today RunFrames sets Sequencer.SceneClock to the first listed clock after OpenShow. It then loops, calling PlayFrameThen with the next clock, or the same clock on the last frame, and writes the PNG file and, when options.raw is set, the raw file, returning 1 straight away on a write failure. The header already has PlayAtRate, a template that drives frames and hands each to an onFrame callback that can stop early. I'll add a sibling, PlayAtClocks, that takes the clock vector and calls onFrame(index) while CaptureFrame still holds that frame. Duplicating the loop in the storyboard code is the alternative, and it would split the subtle "set the first clock, then reach each later one through the prior frame" rule across two places.

An empty clock list must return before clocks[0] is read. RunFrames then becomes a lambda that records failure in a captured flag, returns false to stop, and still reaches CloseShow before it returns 1. A test should pin down that the storyboard cells match the frames drawn at the same clocks.